Several unit-test sources, including the encoding tests, are not in the layout the project's code formatter produces. Some lines run past the column limit. Trailing comments are padded far out to the right. Runs of adjacent string literals sit on one line the way they were typed by hand. Running the formatter over these files rewrites them, so a formatting check fails, and anyone who formats on save gets unrelated churn in their changes. I want these test files to match the formatter's output exactly, with every test's data and meaning left unchanged.

The encoding test file is hand-laid-out and does not match the formatter. The `Utf8Validity` table pads its trailing comments to a shared column, well past what the formatter's alignment would give. The replacement-character table and the file-versus-stream table keep several adjacent string literals on a single line, such as `"a\xFF" "b\xD6"`. The formatter does not leave these on one line. It breaks between the pieces and wraps the surrounding initializer, and some entries also run past the column limit. The same kinds of drift show up in the list-reader, core-settings, name-rule and generate-run tests, so I am treating this as one formatting pass over the test sources, not a fix to a single file.

I will run the project's formatter over these files and not touch them up by hand. By-hand edits would just drift again, and the point is that a later formatter run leaves the files alone. So the layout is whatever the tool emits, even where it is uglier than before. For example, a one-line GB18030 case becomes a four-line brace initializer with the string pieces stacked. In the second core-settings test the `values` array ends up one element per line, and in the encoding tests `"a" + r + "b" + r` lands on its own line. I accept that in exchange for a clean check.

What needs care is that none of the test data changes. Many literals are split on purpose. `"\xEF\xBB\xBF" "a.com"` cannot be written as one literal, because a hex escape keeps consuming hex digits, so `\xBFa` would read the `a` into the escape. The formatter keeps the pieces as separate tokens and only puts them on separate lines, so the compiler still concatenates them to the same bytes. I will read through the result to confirm that no adjacent pair was merged. I will also check the one place where the tool itself splits a literal: the hand-edited ini content in the core-settings test breaks between `"not "` and `"ours"`, which still concatenates to the same text.

Explicit lengths need the same scrutiny. The UTF-16LE case builds `std::string("\x3D\xD8" "a\0\x00\xDE" "b", 7)`, which embeds NUL bytes and relies on the count. After wrapping, the pieces and the 7 must still describe the same seven bytes. The same goes for the BOM-prefixed `std::string(..., 4)` cases, which should stay as they are.

Trailing comments need to stay attached to the entry they describe. When an initializer wraps, a comment like "no lead byte; cut four-byte" or "lone halves, odd byte" has to end up after the closing brace of its own case, not drift onto a neighbour. In the `Utf8Validity` table the comments should still line up with each other, just one space after the longest entry.

No new test is needed, because behaviour does not change. The existing suite is the check: every encoding, list-reader, name-rule, settings and generate case should pass exactly as before. That confirms the byte strings compile to the same values. I will also run the formatter a second time, or in check mode, over these files to confirm it makes no further edits. That is what this task is meant to guarantee.